When the main window closes, the program saves the toolbar and status bar state, the open file list and the window placement. Each of these values rewrites the whole settings file, so closing means dozens of full-file replacements. The file should be written once when the window closes, with the same content as now.

In CMainFrame::OnMainClose, SaveBarState("General") stores the bars, which the comment I'm adding counts at some sixty values. If AllFileInit is set, SaveOpenFileList follows, then the WINDOWPLACEMENT. Today every WritePrivateProfileString that changes the file's bytes serializes the whole profile and renames a new file over the old one. The profile module now has PrivateProfileBatch, a scoped object that holds writes in memory and writes each changed file once when the outermost batch ends. So I declare one at the top of the `if (app)` block, and its destructor commits when the handler is done saving.

I won't batch only inside SaveBarState, because the open file list and the placement write right after it and should join the same single write. Batches nest, so if the caller or ExitInstance also holds one, the outermost batch still does the writing. Reads inside the batch see the held changes, so any code here that reads a setting back stays correct. I don't commit explicitly because nothing here waits on the user. One cost is that a failed write is no longer reported by each call. It only shows in Commit's result, which the destructor discards. The batch tests in the profile tests already cover writing each file once, nesting, and failure. This handler needs no new test of its own.